The carousel generator windows, such as the snowflake poster (雪花海报), each find the banner converter window themselves by its class name string. Each window's launcher tile, its order, and its shop-preview behaviour are set somewhere apart from the window. I want each window to declare its own placement and preview details in one place, and the handoff to the converter to need no window lookup.

Today Tfrmxuehua's btn2Click fills mmo1 with snippet() and then calls core::handToConverter with app::window("Tfrmtonglan3") plus the edition, width "1920", the edt3 height and the mmo1 text. That string lookup is repeated in every carousel generator. Any renamed or missing converter breaks at runtime, one copy per file. The registration is a bare QINGWU_WINDOW(Tfrmxuehua), so the tile page, row, column, image and caption, the menu order, and the preview mode probably live in a central table that must be kept in sync with the windows.

I plan to have handToConverter take only the payload and resolve the converter itself. QINGWU_WINDOW then takes a descriptor: order 280, a Tile on page ts7, row 1, column 3, with img38 and the caption 雪花海报, and a wide ShopPreview reading mmo1. The include of app/windows.h becomes core/registry.h. The other carousel files, like lunbo and shishangtonglan, get the same change with their own values. Some leave the preview output empty. A test should check that each registered window's tile lands on its expected page, row and column, that orders stay distinct, and that btn2Click still sends the right four fields to the converter.